The instructions window still names its widgets Label1, Check1 and Command1. These public members tell a reader nothing about what they hold. The code that builds and lays out the window uses them, and so do the tests, which reach in to click the checkbox and the button. Other parts of the project are getting the same kind of cleanup. I want these members to have names that say what each one is: the three lines of instruction text, the "don't show this message again" checkbox, and the OK button. Behaviour, texts and layout must stay exactly as they are.

Right now InstructionsWindow exposes four public members. Label1 is a std::array of three QLabel pointers. registerFirst is a QLabel that is null when a user name is stored. Check1 is the "今後、このメッセージを表示しない" checkbox, and Command1 is the "ＯＫ" push button. The constructor fills the labels and makes the first one word-wrap. It shows the checkbox only when the window opens at startup. It connects the button to set the hourglass pointer and accept. arrange() reads these members to work out the stretch factor and place each control.

Nothing is broken, but the names are opaque. Anyone reading arrange() or the test has to keep a mental map from Label1 to "the instruction lines" and from Command1 to "the OK button". The project is already renaming things this way elsewhere: assignment tables such as keyPictures, and dance sprite pictures such as yellowBirdLeft. So this window should follow the same pattern.

I'm choosing m_lines, m_dontShowAgainCheck and m_okButton. The m_ prefix matches the class's existing members like m_store and m_dialogs. I'm keeping the members public and the label array a std::array. The tests need direct access to check text, visibility and geometry, and I don't want to add accessors or change the layout logic in a pure rename. registerFirst already has a readable name, so it stays as it is. Renaming it would only add churn.

The rename touches three places. The header declarations change. The constructor and arrange() need every use updated, including the metrics taken from the second label, the loop over labels 1 and 2, the heightForWidth call for label 0, and the check and button size hints. The test file also needs updating. In the test that clicks the box and then closes or presses OK, Check1 and Command1 appear in the visibility check, in the click position computed from the box's top-left, and in the OK click. In the layout test, they appear in the text comparisons, in the list of shown widgets, in the "shares a row" exception that compares against the button, and in the final check that the box ends left of the button. I'll still search the project for any other uses of the old names, since code outside these files may reach these members too.

Edge cases are few because the logic doesn't change. I do need to make sure the checkbox keeps its startup-only visibility and the button stays the default. The test clicks twice to cancel a tick, so the position arithmetic must still point at the same widget's geometry.

The existing tests should keep passing unchanged apart from the renamed fields. They are the right guard here. They pin down the label texts, that the box starts unchecked, the button text, the store value written after a tick or no tick, and the no-overlap and no-cut-off layout rules. If any of those fail after the rename, a reference was mistyped or mixed up, for example swapping two of the labels.